The check for whether a named file is still intact compares its saved identity field by field. It spells out each of device, inode, size and change-time seconds and nanoseconds by hand. A new field could easily be left out of the check, and the comparison is hard to read. The stamp should be compared as a whole, and the behaviour should stay the same.

Right now `StillWhole` builds a `Stamp` from the `fstatat` result and compares it with the stored one by hand: device, inode, size, and both parts of the `std::timespec changed` member. That comparison has to track the struct's fields manually, and `std::timespec` has no `operator==`, so I can't just default equality on `Stamp` while it holds one. The cleanest fix is to store the change time as two `std::int64_t` fields, seconds and nanoseconds. Then I give `Stamp` a defaulted `operator==`, so every member is included automatically, and `<ctime>` can go from the header.

The check still requires `S_ISREG` on the file, and it still returns false when `fstatat` fails. `StampOf` now fills the two integers from `st_ctim`. Anything else that reads `Stamp::changed` probably needs a look and an update. A test should confirm that a matching regular file passes. It should also confirm that a change in any single field fails the check, especially the nanoseconds alone.